The RTF benchmark on the 50-page letter times reading RTF and writing RTF, but it does not time HTML export. We need to see how long exporting that same letter as HTML takes, both with CSS and without, and how large the page is. That lets regressions in the HTML writer show up next to the RTF numbers.

Today the file fills a document with FillLetter(source, 2000) and times reading the letter into the model and writing its text. BM_WriteRtf also times SaveRTFToString on it. I want an HTML case on exactly the same document, so I add one benchmark that calls SaveHTMLToString with a TRVHtmlSaveParams. The Css flag comes from the benchmark argument, so one function runs both forms. Running them with css=1 and css=0 through ArgName keeps the two in one family, and they report side by side. That seems better than writing two near-identical benchmarks. The letter has pictures, and I don't want file I/O in the timing. So I pass a vector of TRVHtmlPicture that collects them in memory. I create that vector inside the loop so it doesn't grow from one iteration to the next.

I keep the page's size in a "bytes" counter. Then a change in output size is visible alongside the time, and the two forms can be compared. DoNotOptimize on page.data() stops the result from being thrown away. The header needs RVHtmlExport.h, and the file's top comment should now mention HTML export.